Right now the step editor can't be reached. On the main form, the Record button and the editor's own controls do nothing when clicked: NextRecord, EditBreak, EditMute, AddInstrument, KillNote, RepIns, CancelRec, ReEd, SaveRecord, the chord test and online recording. Clicking a row in the EditBox list, typing a save name, and the Recorder and TestRun timers also have no effect. Users need all of these to do their jobs so they can enter the editor, build and store chord steps, edit or delete rows, test chords, record live and save a record.

In connectEvents, Form1 hooks up the keyboard key buttons, the RecordList file list, the RecordLession checkbox and a handful of other things. The editor and recording handlers now live in their own modules. Record_Click and the step-editing functions are in editor::ui, and OnlineRecord_Click, TestAccords_Click, SaveRecord_Click and the Recorder/TestRun timer slots are in records::ui. Nothing on the form calls any of them yet, so the controls exist but clicking them does nothing.

I'll write a small local lambda that takes a button name and a free-function pointer of type void(*)(Form1&). It connects QAbstractButton::clicked to a lambda that captures the handler and calls it on *this. That turns a dozen button hookups into one line each, and the pointer type means the compiler rejects any handler with the wrong signature. The Keys loop already uses a lambda that captures its index, and I'll keep it as it is. The rest get their own connect calls, because they use different signals: QTimer::timeout for Recorder and TestRun, ListBox::clickEvent for EditBox (the same signal RecordList uses), and QLineEdit::textChanged for SaveName. The textChanged payload gets dropped, because SaveName_Change reads the text box itself. The includes for EditorMode, StepEditing, ChordTest, LiveRecording and SaveRecord have to be added. I still need to check that the names in the header match the definitions, and that every control name matches the form, since a lookup that fails would probably hand connect a null pointer.

The tests should drive the real widgets instead of calling handlers directly. Clicking Record should put inputMode into "EDIT", show the EDIT caption and the comment prompt, and make the editor controls visible. After that, clicking a key and then NextRecord should store a step in steps(), and clicking an EditBox row should run EditBox_Click. Together these prove that those connections reach their handlers.